The two converters that accept "None or a str" from Python, to_optional_str and to_optional_text, each carry their own copy of the None check, the str type check and its error message. The copies can drift apart, so a caller could see different errors for the same bad input. I want one shared path that keeps behaviour and messages identical for both.

Today to_optional_str checks for Py_None, then PyUnicode_Check, and then defers to to_str. to_optional_text repeats the same None and type checks word for word, with the same "None or a str" type_error, and then calls utf8_of directly to build a ScalarText. The duplication is the problem: both carry the same error text and ordering, and any fix to one would have to be copied by hand. I'll pull the shared part into a helper that yields an optional string_view from utf8_of. Then I'll rewrite both converters on top of it. One builds a std::string or nullopt, the other builds ScalarText(text) or a default ScalarText.

One consequence is that to_optional_str no longer goes through to_str. I should check whether to_str does anything beyond utf8_of plus a copy, because if it does, that behaviour would be lost. The string_view must be copied before the PyObject could go away, and both callers copy it at once. I'm also moving the misplaced DataOptions comment in the header to sit above its struct. Tests should pin down three cases for both converters: None gives an empty result, a non-str gives the same TypeError message, and non-UTF-8 text such as a lone surrogate still fails.